Any caller that runs a page through ScriptHost has to copy the command-line runner's steps: build a request, response, root and context, collect the error string, flush standard output, then print the error. Embedding the script host, or testing it, should take one call that reports failures the same way the command-line tool does.

Today RunCommandLine builds a PageContext, calls the four-argument ScriptHost::Run with a local theError, flushes stdout, prints theError to stderr when theStatus is nonzero, and then checks ferror(stdout). The flush-before-stderr ordering matters: it keeps the page's output ahead of the error message. A second caller would have to repeat it, and could get it wrong. I want a three-argument Run overload that keeps the error internally and, when the status is nonzero, flushes stdout and then writes the message. I also want a default constructor that owns a command-line page: a request from empty arguments, the current folder as root. Both constructors should share one Install routine. I am keeping the four-argument Run for callers that want the text themselves.

RunCommandLine then calls the new overload. Its stdout check becomes fflush(stdout) != 0 || ferror(stdout), so a failing final flush now also produces the "cannot write to standard output" exit 1. A test should run a failing page and check that the page's output comes before the error on stderr. It should also check that the exit status is still 1, and that a default-built host runs a page at all.